SwitchCount() reports only the switches of whichever kernel is running at the moment, and it returns zero once no kernel exists. Benchmarks that measure across several kernels, or that read the count after shutdown, get misleading figures. The count should cover every kernel in the process.

Today the fiber code's BeforeSwitch bumps a `switches` field inside KernelState, and SwitchCount in the kernel file reads `g_state->switches`, falling back to zero when g_state is null. So the tally lives only as long as one kernel's state. A benchmark that spins up kernels in turn, or reads the count after Shutdown, sees a reset or zero. I want a single process-wide counter instead. The fiber switch code is where every switch goes through, so the counter belongs there: a file-local uint64_t incremented in BeforeSwitch, with SwitchCount defined next to it.

With that, the field comes out of KernelState, the old SwitchCount definition goes, and the header comment changes to say "every kernel of this process". The counter is not thread-safe, which is probably acceptable since fibers switch on one host thread. A test should check that the count keeps growing across two kernels and still holds its value after Shutdown.